When the screen cannot be read at all, for example on a Wayland-only session with no X display, the timer's failed pointer read returns silently. The user never gets the one-time "Canvas does not allow drawing" error that a failed pixel read gives. Both failures should report it the same way.

Right now tmr1Timer stops quietly whenever cursorPos returns nullopt. Only DesktopColor, on Status::NoAccess, throws the one-shot EInvalidOperation, and FScreenFailureShown guards it. On a system where the screen is unreadable, the pointer read fails first, so the pixel path is never reached. The nullopt carries no reason, so I can't tell "no pointer this tick" apart from "no screen at all". I'll add a screenReadable query to the desktop interface rather than change cursorPos's return type, because that keeps every existing caller intact. The wrapping desktop forwards the query. I'll move the throw into a shared screenUnreadable helper so both reads raise the error only once.

The fake desktop in the tests needs the new override. I'll have it record whether its last read, pointer or pixel, ran off the end of its script, since an empty script already stands for unreadable. It starts true. Tests should pin three things. An exhausted pointer script raises the error exactly once across several ticks. A pointer missing while the screen stays readable raises nothing. A failed pixel read still throws once.